Some hostile pages still make a build crawl. A page with two long links that repeat one word ("../b.htm?" thousands of times, one of them followed by "=") takes minutes to rewrite. A 1 MB page of tens of thousands of links beside a file like "x.c++" and a link "c" takes over half a minute. Both should build in seconds and give exactly the output that replacing each link text in turn would give. Ctrl+C must still stop a long rewrite within a second and remove the work folder.

RewriteLinks has three ways to replace links today. It first takes the first step of each distinct link text (FirstStepOfEachText) and builds the replacements. If ReplacementsStayApart says no text can meet the resource links inserted meanwhile, it uses ReplaceIndexed. If not, it goes back to every step of every link and uses ReplaceInOrderByWords when LinksAreWords holds, and ReplaceInOrder otherwise. The fast path covers only pages where the texts stay apart. Everything else falls to a replacement that works through the texts one after the other, or reads several of them together byte by byte.

The two slow pages each reach one of these fallbacks. On the page of two "../b.htm?" links, the links are read together at every place of "../b.htm" for as long as the page agrees with them. That costs about the link length at each of many places, which adds up to minutes. On the "x.c++" page, the inserted links read "../C++/...". A short text like "c" can probably meet them, since matching ignores case and "+" may end a name. So ReplacementsStayApart refuses, and about 29,000 texts are replaced one after the other over a 1 MB page, taking 32.5 s by the test's own note. The cause is the same in both cases: the only exact answer for texts that may overlap or meet inserted links is the slow one.

I could widen the gate, or speed up ReplaceInOrderByWords for repeating links. Each of those patches one shape of page and keeps three paths that must all agree. Instead I want one replacement, ReplaceInOnePass, that gives exactly what ReplaceInOrder gives for any list. That includes equal texts, a text found inside a link inserted by an earlier one, and the "made" flag for every replacement index by index. RewriteLinks then becomes AllSteps followed by one call. FirstStepOfEachText and the gate go away, and ReplaceIndexed and the word-based path are no longer needed there.

The edge cases are the ones that make in-order replacement subtle. A later duplicate text finds nothing once the first copy has replaced everything, so its flag must be false unless the text can meet the resource links inserted meanwhile. A text may match across an inserted link, and only in-order semantics decides whether that happens. Matching stops at a zero byte and ignores case under cp1251. Name-byte boundaries decide whether a match stands alone. The checkpoint callback must still be called often enough for Ctrl+C to act within a long page.

Other code has to follow. The replacement headers move under links/. The fuzz harness should compare ReplaceInOnePass with ReplaceInOrder without the ReplacementsStayApart filter, and it should feed duplicate texts: each name, plus its "/" form when that differs. The direct-loop test can hand each pair to ReplaceInOrder instead of keeping its own ReplaceAll and name-byte helpers. Its header comment should say that.

The tests should pin three things. The two-link page must finish within 10 s and rewrite both links to "../HTM/SEARCH_FILE_NOMBER_2", the second with "=" kept. The "c++" page must finish within 10 s, contain a "../C++/SEARCH_FILE_NOMBER_" link, leave no "f1.htm?" link, and leave no ARH folder. The old page no longer keeps the build busy, so the Ctrl+C test needs a long rewrite of its own. For that I'll use 200 pages of 4000 links each, wait for "Меняются ссылки...", and send the interrupt.